Writing terrain files is slow on large grids. The cell blocks are assembled as text and then pushed through the writer's small line buffer in many small pieces, which costs both copying and calls. The writer should accept bytes that are already prepared in Windows-1250 with their line ends, and write them unchanged. Large runs should go straight to the file so big exports finish faster and produce the same output.

Today B3dWriter only takes text through WriteText and WriteLine. Each call appends to buffer_, and once buffer_ reaches kBufferSize, Flush writes it out with a write loop that retries on EINTR and counts the bytes into written_. The terrain writer is moving to building whole runs of cell blocks, up to a megabyte, already encoded in the code page, and it needs a way to hand those runs over without checking encoding again. Copying a megabyte into a buffer that is much smaller, only to flush it right away, wastes work.

I will pull the write loop out of Flush into WriteOut, which takes a string_view, so that Flush just calls it on buffer_ and then clears it. WriteBytes appends when the bytes fit below kBufferSize. Otherwise it flushes first, to keep the byte order, and then either writes a run of kBufferSize or more directly or appends a shorter one. written_ must still count every byte once, and output must stay identical whichever path a run takes. Tests should check output equality at sizes just below, at, and above kBufferSize, mixed with WriteText calls.